The game-over announcement ("Practice over …" when playing alone, "Game over. The Winner is: …" otherwise) is copied by hand into several game types, including one that reports darts instead of points. The copies should share one formatter so the wording stays consistent, while every message keeps its current text.

Right now Game::GameOverWithPointsText builds the solo-or-winner sentence around the leader's score. RoundTheBoard::GameOverText repeats that logic with its own solo prefix, "Practice over  with" with two spaces. RoundTheBoardTrebles::GameOverText repeats it again but reports "after N darts". Only the result phrase and the solo opening differ between them. I'll add a general method that takes the result phrase and an optional solo start defaulting to "Practice over ", and rebuild GameOverWithPointsText on top of it. This is cleaner than adding a separate darts variant beside the points one, because it keeps the "Game over. The Winner is: <nickname> …" sentence in one place.

Both new parameters are string_views, so I have to build std::string explicitly before concatenating. RoundTheBoard passes its own solo start, so its output stays identical, and Trebles passes its darts phrase. The header comment has to describe the new pair of methods. Tests should pin down the exact strings for one player and for several, for points and for darts.